The micro window's buttons each call a separate callback that the main window has to fill in for that button: previous, next, stop, pause, play, the two visualisation steps, full screen and setting the position. This duplicates the main window's named commands. It also lets the micro window do something the main window would refuse, because a command that is disabled there still runs when clicked in the micro window. The micro window should run the same named commands the main window's buttons and keys run, and it should honour their enabled state. The tests need to check that a disabled command does not run.

Right now MicroPort carries a std::function for every action: prev, next, stop, pause, play, nextVis, prevVis, fullScreen and setPosition. It also carries the read side: length, position, visClick and closing. The form's button lambda connects each QToolButton's clicked signal to one of these callbacks and only checks that the callback is non-empty. The main window therefore builds a second wiring of the same actions it already keeps in its command table. That table has an enabled check that this path skips. The micro window's Play button would run even when PlayClick is disabled in the main window.

My plan is to give the form a const CommandTable& next to the port. I will keep a static table of button-to-command rows: PrevBtn to PrevClick, NextBtn to NextClick, StopBtn to StopClick, PauseBtn to PauseClick, PlayBtn to PlayClick, NextVisBtn to NextVis and PrevVisBtn to BackVis. Then I will bind the buttons through skins::bindButtons, which the skinned main window probably uses too. Full screen goes through N28Click and the position bar through a SetPosition command that takes its position in ms as an argument. MicroPort shrinks to the things that read the player, plus visClick and closing.

I considered keeping the port and adding an enabled predicate per callback, but that doubles the wiring instead of removing it. Running commands by name means the visualisation steps must repaint the main logo inside the NextVis and BackVis commands themselves, because the port's comment promised that repaint. The command table needs that change, and it also needs a SetPosition entry that parses its argument. The form keeps a reference to the table, so the main window must outlive the form. That is probably already true, since the micro window belongs to it.

For the test, the Recorder now stands in for the main window's side. It builds a CommandTable whose commands append names to calls. PlayClick gets an enabled predicate backed by a playEnabled flag, and SetPosition parses a.value(0).toUInt() into position. The port keeps only length and position. Both constructor call sites pass r.commands.

The test must still show that all seven buttons fire their commands in order. It should then set playEnabled to false, click Play again, and check that the last recorded call is still prevVis, so a disabled command does not run. The tick, position-bar and bounds tests stay otherwise the same. A drag on the bar should now reach position through the SetPosition command. I should check that PositionRelease sends the ms value as a string the test's toUInt reads back.